The image store keeps every decoded picture forever. Its entries are never removed, so memory grows with every channel browsed. Decoded pixels for pictures no screen shows should be bounded: keep roughly the last couple of photos so stepping back stays instant, and free the rest back to the system.

Today `App::images` is documented as never losing entries. `pending_image_loads` only asks for addresses with no entry at all, so a `Ready` picture's pixels stay resident for the life of the app. I want a pass that runs after every key and every applied event. It stamps the pictures a screen wants, meaning the selected channel's and the one in the image viewer, with the current pass count. Then it evicts the least recently wanted of the other ready pictures until their pixels fit a budget, and finally returns the pending loads. A pass counter on `App` is a cheaper clock than timestamps. Only `Ready` entries may go. Dropping `Loading` would ask for the picture twice, and dropping `Failed` would retry a broken one forever. A dropped picture simply has no entry again, so the existing pending logic refetches it when it is next wanted.

I'm setting the default budget to 8 MiB, which is roughly two photos. Wanted pictures don't count against the budget and never go. The trim should also return freed memory to the system, since freed heap alone may not shrink the process. Tests should visit channels in turn under small budgets. They should check four things: nothing is evicted within the budget; the oldest pictures go first; re-wanting a picture makes it recent again; and returning to a channel whose picture was evicted asks for it again.